Several sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and some signatures, such as NSMenuItem's initWithTitle and itemWithTitle, run past the column limit. The menu item file and its neighbours should match what the formatter produces, so that later edits show only real changes and do not carry whitespace noise.

In the menu item source, the include of NSMenu.h comes before NSEvent.h, which breaks alphabetical order. The definitions of NSMenuItem::initWithTitle and NSMenuItem::itemWithTitle each sit on one line with three parameters, and that line exceeds the column limit the formatter enforces. My fix is to swap the two includes and wrap keyEquivalent onto a continuation line aligned under the opening parenthesis. Nothing else changes: the bodies stay the same, and itemWithTitle still forwards to alloc<NSMenuItem>()->initWithTitle.

I'm running the formatter rather than hand-editing only the lines that look wrong. That way the same rules land everywhere. NSMenu::addItemWithTitle, the NSSortDescriptor declarations and definitions, NSClass::addCategoryAction and NSAssertionHandler all wrap in the same way. NSStringFromClass collapses to a single line, and the menu test's includes get reordered and its comments get realigned. This is purely a formatting pass, so no new test applies. The existing menu tests should still build and pass unchanged, which confirms that behaviour is untouched.